The list window's table of rows cannot be used from the keyboard. It never takes the focus, the arrow keys do not move the selection, and the only way to open an entry is to double-click it. Keyboard users, and anyone who just wants to press Return, have no way through.

The wanted behaviour: the list has the focus when the window opens. Up, Down, Home and End choose a row, with no wrapping at the ends, and the chosen row scrolls into view. Return, Enter or Space opens the selected row. A focus ring marks the selected row only while the user is working from the keyboard.

Today KivaroTableView is a plain QWidget with no focus policy. It handles mouse presses by selecting the row under the cursor, and on a double-click it selects that row and emits rowDoubleClicked. Nothing reaches keyPressEvent, so the table never receives keys. KivaroListWindow wraps the table in a QScrollArea and listens for the double-click. The scroll area could take the focus itself, which would be a strange place for it.

I want the table to be activated from more than one path, so I am renaming the signal to rowActivated. The double-click emits it, and so do Return, Enter and Space when a row is selected and no modifiers other than keypad are held. I skip auto-repeat so that holding a key does not open the same row again and again. When nothing is selected, Return is not taken by the activation branch and goes on to detail::steppedChoice, so nothing opens; the test checks that nothing opens. For arrow navigation I am not writing new stepping logic. The segmented KivaroModes control is getting the same keys, and both should use the shared detail::steppedChoice helper. Here it runs along the vertical axis only. It returns an empty optional for keys it does not handle, and I pass those on with ignore() so Tab, Escape and the window's other keys still reach their targets. After a step I select the row and call ensureWidgetVisible on the enclosing QScrollArea. I find that area through the viewport's parent, because the table sits inside the viewport.

The focus ring needs care. It should appear for keyboard use but not after a mouse click, as with native lists. The table keeps an m_focusRing flag. Arrow keys turn it on. A mouse press turns it off. Gaining focus through Tab or Backtab turns it on, and otherwise keeps whatever the flag already holds. Losing focus hides the ring in every case. If the cause was the window losing activation, I restore the flag afterwards so the ring comes back when the window is reactivated. The rows draw the ring themselves through a new KivaroTableRow::setFocusRingShown, and only on the selected row. The table passes the flag combined with hasFocus(), and setRows applies the current state to newly inserted rows.

The table needs StrongFocus. The list window has to set the scroll area to NoFocus so the scroll area does not steal Tab, and it has to give the table the focus after building. KivaroListWindow's connection moves over to rowActivated.

The test should check several things: the table holds the focus when the window is shown; Return with no selection opens nothing; Down, Down, End, Down, Up ends on row 1, which shows there is no wrapping; Return opens that row and hides the window; after reopening, Tab visits the table and then each share button in screen order; Home followed by Space opens the first row.